When an import run hits a failure of the database as a whole, the results misreport it. This covers a lost connection, a full disk, or a file that cannot be written. Records that were never stored because of the stop are counted as rejected, as if they themselves were bad. The remaining records in the file are not counted at all. A group undone at commit time is also filed as rejections, and the run carries on into the next files.

The wanted behaviour is that such a failure stops the run. The records not stored because of the stop should be reported separately as "not imported". Those are the record it stopped at, the undone group, and the rest of the file. The user needs to know that importing again will store them.

Today `Procesar` asks the observer what to do when a record fails. Any answer other than retry sends the record to `Rechazar`, so a record that failed only because the connection dropped ends up in the rejections. `CerrarGrupo` does the same when the commit fails: every record in `enGrupo_` loses its `guardadas` count and is rejected with "no se guardó". Nothing stops further reading after that, and nothing accounts for the rest of the file. The unattended observer already stops on connection loss, but only through its own `MotivoParada`. A failed commit never reaches it. I want one test that says whether a description means a whole-database failure: connection loss text or a refusal of every write. It goes in `FalloDeLaBase` so the observer and the import share it.

The result gets a `sinImportar` count. In `Procesar`, if the observer did not answer `ErrNext` and the failure is the database's, I count the record as not imported and stop. In `CerrarGrupo`, a database-level commit failure sets `parada_` and counts the undone records as not imported instead of rejecting them. `Importar` stops reading once `parada_` is set. On any stop it walks the rest of the source and counts non-empty records, keeping what was counted if reading fails partway. It also refuses to start a new file once stopped. `Parada()` lets the callers end the run and tell the user. A test should pin down that a commit failing with connection-loss text yields zero rejections, the right not-imported total including trailing records, and no further files imported.